When an inductor element is opened in the scan properties for the first time, its height and width fields should start at sensible defaults, not empty. Today the altitude field shows whatever text the element carries, so a new element opens with a blank height. The width default is applied only when the text is exactly "0", so a blank width also stays blank. A new element should open with altitude 1 mm and width 0.5 mm.

In the scan slots for inductors, the altitude field (slot 7) is a plain field with no opening rule, so a new element shows its raw text. The width field (slot 9) uses the opening rule DefaultWhenZero. OpeningText turns the text into the default "0.5" only when it is exactly "0". An element new to the scan probably carries empty or single-blank text rather than "0", so both fields open blank. The existing DefaultWhenBlank rule already covers the altitude case. I'll wrap slot 7 in Opening with DefaultWhenBlank and the default "1", the scan's first dipole altitude. I'll add a comment saying why.

For width, I don't want to drop the zero case, because a width of 0 is meaningless and earlier data may store "0" on purpose. So I'm widening the rule rather than switching width to DefaultWhenBlank: it becomes DefaultWhenBlankOrZero and checks IsBlankText(text) || text == "0". The enum is declared in another file, so the enumerator and its comment need renaming there too. Any other slots that used DefaultWhenZero still need a look, since they will now also default on blank text. The inductor properties test should check that a fresh element shows "1" in "Altitude (mm):" and "0.5" in "Width (mm) :".